The client's socket exchange decides on its own whether a whole answer is sound. It accepts only the bare refusal or a text closed by a valid checksum, so the transport code depends on answer-format and result-code headers. I want the exchange to judge only whether the answer arrived whole. The call that reads the answer should judge the content. An answer without a valid checksum must still be discarded, logged with its length and treated as a missing field, so callers' outputs stay untouched.

Today `exchangeOnce` marks an answer as cut when the read ends short, or when it ends `AnswerEnd::Whole` but `soundAnswer` rejects it. It then clears the buffer, and `reportCut` writes "Risposta di %zu caratteri senza checksum valido: scartata" for the whole-but-unsound case. That ties the socket code to `front/CashAnswer.h` and `wire/ResultCodes.h`, which are about what an answer means, not how it travels. I'll reduce the cut test to `end != AnswerEnd::Whole`, drop the `Whole` branch from `reportCut`, and drop both includes. The soundness rule moves to a shared `answerIsSound` next to the field helpers. It is null-tolerant, accepts `ERR_MSG_ERRATO`, and otherwise requires `Front::endsWithChecksum` over the string's length.

In `Call::exchange` I add a step right after the existing `AnswerCut` early return. When the route reports `ExchangeEnd::Done` and the answer is not sound, it logs the same text as a forced line, clears `m_answer` and returns `kFieldMissing`, as a cut answer does. It comes before the generic failure branch, so an unsound answer never writes the `texts.failed` line. The old check also compared `strlen` with the read length. The new helper has no length to compare, so that case still needs a look. Whatever else calls the route's exchange now gets unsound text back. Those callers, and the `printAnswer` path, should be checked. In the kelsid test, an answer like "ECR;0003;GSD;1;0;RICEVUTA" without a checksum should give 1010 and leave both outputs untouched, not fill in "RICEVUTA".